The sender is to start writing a page's local copy while the pre-save check still runs. The test fake page cannot hold such a write in flight, because it writes and reports at once. Tests need to keep a write pending, finish it when they choose and count the writes, to show that an older copy never lands last.

Today FakePage overrides SaveToFile but not SaveToFileThen. SaveToFileThen falls through to IPage's default, which probably writes at once and calls Done, so no test can place a write between the check and the save. The sender is about to gain an early copy, written during the check, and an ordering rule for it. To test that rule I need a HoldWrites mode. In that mode SaveToFileThen takes the text at call time, the way a worker would, and queues the file write and the Done call in a deque. ReleaseWrite runs the oldest queued write and returns false when the queue is empty. A write that fails reports the QFile errorString. Without HoldWrites the fake keeps the base behaviour, so existing tests don't change. I also add a WritesAsked counter for every SaveToFileThen call, and the header needs <functional> for the stored callbacks.

Tests should pin these cases. When the text is unchanged, a save reuses the early copy and asks for only one write. A key typed during the check makes the save write again, and that second write starts only after the first is released. If psftp isn't running, the copy is rewritten after a stale early write ends, so the newest text lands last.